Every function that holds a cell in a local variable across work that can allocate has to write two statements: declare the copy, then register it with the collector through a separately named guard. This appears across the series, vector, map and object code, in pairs and triples per function. It is noisy, and the guard is easy to forget, to attach to the wrong variable, or to leave out when a new local is added. What is wanted is a single declaration that both holds the value and keeps it rooted for its scope. The collector's behaviour must not change.

Today the series actions (`run_of`, `needle_of`, `insert`, `change`, `find`, `select`, `sort`, `swap`, `trim`, `eval_path`, `set_operation`) copy their argument cells into locals and then register each copy with its own `gc::Protect keep_x(&x)`. The copy matters because callers pass pointers that may point into storage a collection can move or free. The guard matters because the locals sit on the C++ stack, where the collector does not find them on its own. Calls like `call_form`, `make_cell`, or the search and poke helpers can allocate and trigger a collection while these locals are live.

Nothing is broken in the lines I am about to touch, but the pattern is fragile. Each protected local costs two statements and an extra name such as `keep_s`, `keep_v` or `keep_out` that is never used again. Declarations like `Cell s = *series, v = *value;` followed by two separate guards invite a mismatch, where a third variable gets added to the declaration and the guard is missed. The loop in `run_of` is a good example. It builds a fresh `element` and a fresh `keep_element` on every iteration just to keep one cell rooted across `call_form`.

I want one RAII type, `gc::Local`, that holds a `Cell` and registers its own address for its lifetime. Then each site becomes a single line like `gc::Local s(*series);`. The existing `gc::Protect` stays, since `Local` can be built on it. I am not going to fold the buffer and context guards into this. `gc::ProtectNode` protects a bare node index such as `buffer` or `ctx`, not a cell, so those sites in the map and object code stay as they are.

For this to be a drop-in replacement, `Local` has to behave like the `Cell` it replaces at every use. Code reads fields such as `b.w1`, `s.w2` and `a.w3`. It passes `&element` and `&s` where a `Cell*` or `const Cell*` is expected. It assigns into the local, as in `s.w1 = 0` and `c = *pair_cell(...)`. It copies the local out, as in `*result = x`. It is also constructed from a plain `Cell`, from the result of `make_cell`, from `none` or `none_value`, from a conditional like `step.path ? *step.path : none`, and from brace lists such as `{type_block, 0, f.w2, 0}`. The simplest way to satisfy all of this is probably to derive `Local` from `Cell` and register `this` in the constructor. Copying or moving a `Local` should be disallowed, so that no second object ever shares or drops a registration. Destruction order stays last-in, first-out, the same as the paired guards it replaces.

The same rewrite applies in the vector code (`vector_make`, `vector_form`, `vector_mold`, `vectors_math`, `vector_insert`), the map code (`lookup`, `set_pair`, `write_pairs`, `copy_map`, `build`), and the object helpers (`append`, `copy_series_value`, `copy_fields`, `copy_function`). Other callers of the old idiom probably exist in files I have not reached yet. They still need a look, but they keep working as they are, because `Protect` remains.

Behaviour should be identical, so the tests should pin down that nothing regresses under collection pressure. The best candidates run with the collector forced on every allocation:
- forming a block through `run_of`, where `call_form` allocates on each element;
- a `set_operation` union whose output buffer is allocated while both inputs are live;
- a deep `copy_map` whose copied values allocate;
- `copy_function`, which builds a new body.

A compile-level check that `Local` cannot be copied would also catch misuse early.